Several benchmark programs each carry their own copies of the same small helpers: reading a field such as VmRSS or VmHWM from /proc/self/status, resetting the peak resident set, and filling a buffer with seeded random bytes. The copies are identical or nearly so, which makes them easy to let drift and tedious to fix in more than one place. The benchmarks should share one version of these helpers from the test support code. Their behaviour and output should stay the same: the same figures and the same measured window, with the peak reset before the timed part starts.

This benchmark defines three helpers in its anonymous namespace. statusKiB scans /proc/self/status for a line starting with the given field and parses the number after it, or returns -1 if there is no such line. resetPeak writes "5" to /proc/self/clear_refs. randomBytes fills a QByteArray from a seeded QRandomGenerator one 32-bit word at a time. The par2 benchmarks carry the same two /proc helpers, and the NZB import benchmark has its own heapInUse and residentBytes. Copying them file by file is the real issue. Each statusKiB and resetPeak copy pulls in fstream and string only for itself.

I am putting the process-memory helpers into one support header, ProcessMemory, used by every benchmark that measures memory. I am not going to fold them into ArticleFixtures, because measuring memory has nothing to do with building articles. Random data already exists in the support code as ArticleFixtures::randomBytes(qsizetype, std::uint32_t), so I will call that and drop the local copy. That also lets me remove the QRandomGenerator, fstream and string includes here.

The shared randomBytes gets its bytes from a different generator, so the file contents for a given seed will not match the old ones. That is fine here. The benchmark computes expectedMd5 from the file it just built and compares against that, so the check stays self-consistent. The local version only wrote n/4 whole words, so any trailing n % 4 bytes stayed uninitialized. The shared one writes every byte, which is a small improvement. digestFigures also switches to the shared call with 256 << 20 bytes and seed 3. The timed window stays the same: read VmRSS, reset the peak, start the timer, and read VmHWM after waitUntil returns. The field strings "VmRSS:" and "VmHWM:" are passed through unchanged, so parsing is the same.

Beyond this file, the other benchmarks switch to the shared calls, and the duplicated yEnc-like body generator in the NNTP benchmarks moves into ArticleFixtures. There are no unit tests for benchmarks. What I need to confirm is that every benchmark still builds and links against the support library, and that this one still reports a matching MD5 and a sensible peak. I also need to confirm that ProcessMemory::statusKiB still returns -1 for a missing field, so the output stays readable on kernels without VmHWM.